When a screen reader lands on an offered course's card in the add-course list, it says only the course name. The teacher, classroom, sections and weeks printed on the card go unread. A student who cannot see the card should hear everything it shows. That is how they tell apart two offerings of the same course.

Right now configureCellWithInfo fills the four row labels in m_rows with the teacher, room, sections and weeks. It then calls setAccessibleName(name), so the card is announced by its course name alone. An accessible name set on the cell probably overrides whatever its child labels would otherwise give, so the four lines are lost. The action button already gets its own name, "加入课程", with the course as its description, and that part stays as it is.

I could clear the name the way some table cells elsewhere now do. But this card is one unit with a name that the labels don't carry. So I'll build the name from the course name followed by each row label's text, joined with ", ", in the same order the card draws them. Reading the labels after they are set keeps the name in step with reused cells. A test should open the add view and check that the read-aloud output contains the full joined line for a known card.